When a record file is cut short, it still opens with whatever it held. Today only a status-bar message says where the file ended, and that message is easy to miss. The report pages themselves show nothing, so a printed or exported page can pass reset values off as measurements. Every report page of a damaged record should carry a visible warning strip, and so should the standalone pictures. In an overlay, the warning should name which file is damaged. The report should also show the IEC assessment that is kept beside a record: a page of its own, plus a verdict line on the summary page.

At present `DrawEntry` takes the page rectangle, lays out `lay.page` and `lay.inner` from it, draws the body, any continuation, and the footer and hint. Nothing in that path looks at the record's `fileend`. The main window checks the end of the file separately and only posts a status message. So the information that a file ended early already lives on the record, but the painter never reads it. I want the banner to be drawn inside the painter, so that screen, print and export all get it from the same code.

The simplest choice that keeps the existing layout code untouched is to rename the incoming rectangle to `whole`. I then derive `page` from it, pushing its top down by `DamageBannerHeight(whole)` when a banner exists. Everything below (Layout, inner inset, header, footer) then fits itself into the smaller area without knowing about the banner. After the footer I draw the banner into the strip from `whole.top` to `page.top`. The other option, having each page kind draw its own banner, would scatter the same check across every case in `DrawBody`, and it would be easy to miss a kind.

Picking the text needs care for overlays. A `DamageBanner()` helper loops over the document's records, or just `Rec()` when there is no document or only one record. It returns the first non-empty `DamagedRecordBanner(fileend)`. It adds the record's filename only when there is more than one record, so the reader knows which file is damaged. `std::max(1, records)` keeps the loop running once even if the count is zero. The pictures have no page around them, so they get a separate public `DrawPictureBanner`, which draws across the top of the picture rectangle using the current record only. The callers that produce pictures still need a look to wire it in.

The same pass adds the assessment page. The page list gains `kAssessmentPage` after the summary when the extras say a profile is kept. In `DrawBody`, the new case draws the normal header and then hands the area from the header's bottom to `TextBottom(lay)` to `DrawAssessmentPage`, passing `doc_->assessment_page()` and `printing_`. In `DrawHeader`, the assessment kind gets its own "ASSESSMENT" title. It joins summary and pass/fail as a record-level page, so it skips the per-test notes row. On the summary page, when the document's assessment `summary_line` is non-empty, I append it to column three, converted with `Utf8ToCp1252`, because the profile text is UTF-8 but the surface draws code page 1252. That needs the codepage include.

Outside the painter, the main window should read `fileend` from the opened record instead of checking the path again. It should also show a one-time warning box along with the status message. Export status messages should note damaged records, so that a user is not left unaware that exports were written from a cut-short file.

For tests, a whole-output golden should draw the assessment page of a sample record that has a profile and a reference curve beside it, and compare it with the stored drawing for that kind. A benchmark for a 20-tap record should time both drawing and gathering the page. The banner itself should be pinned down with a truncated record: every page kind starts its layout below the strip, and an overlay banner names the damaged file.